Some of the test sources carry leftovers that nothing uses. These are an include of a dataset files header, a using-declaration for its answer helper, and a vector of steps copied from the 2-D table that is never read. They clutter the tests and may trigger unused-variable warnings. The tests should compile cleanly with only what they actually need.

This test file includes "dataset_files.h" and brings in dsfiles::answer. From what I can see in the file, nothing calls answer. The tests rely on run_batch and TempDir from the support headers, and the station writer helper is probably what they use for inputs. In GridsDrawTheKindOfTheirWord, a local `steps` is copied from two_d and then never read, because the batch script is built from script(two_d) and script(one_d) directly. That is a dead copy and likely an unused-variable warning. A sibling test file also includes dataset_files.h without using it, so I will drop it there too.

The fix is just deletion. I am not rewiring the tests to use answer, since their assertions evidently do not need it. After removing the include and the using-declaration, I still need to confirm that nothing else in these files depends on names that came in through that header. The behaviour of the tests does not change. The check is that both files compile without warnings and that the existing tests still pass.